Several shared helpers still carry names that say little or are misspelled: byteArrayToInt, falseSaveData, drDataSelet, restData and restData2. Readers of the decoder, the link, the fuzzer, the benchmark and the tests cannot tell what these do without opening them. I want them renamed to say what they actually do, with every caller and test updated to match and no change in behaviour. This makes the range check and the word reading easier to find and to trust.

The free function byteArrayToInt reads an unsigned big-endian word at a position, and a position past the end reads as a zero byte. falseSaveData walks the range rules, puts stray values back in range and takes Volt again from Volt_x10 when the alarm voltage is replaced. drDataSelet picks the dual-rate entry. restData and restData2 fill the factory values, and nearly every caller runs them as a pair. I am renaming them to bigEndianWordAt, replaceOutOfRangeValues and selectDualRateEntry. For the factory pair I rename the two steps that MainWindow::RestData and RestData2 still need to applyFactoryFramesSGAndRates and applyFactoryFrameHExceptRates, and I add applyFactoryValues for the callers that run both. MainWindow::byteArrayToInt and FalseSaveData keep their own names, probably because other code still calls them, so they only forward. I only change the calls inside those wrappers.

In this decoder test file, the byteArrayToInt test slot and its data slot become bigEndianWordAtReadsUnsigned. The spare-fields test calls replaceOutOfRangeValues. The test rows stay the same, so they still pin the unsigned big-endian reading, including the "zero" row. The spare-fields test still pins that Spare2 comes back as -100 and Spare1_x10 as 110 after the range check. Other test files, the fuzzer, the benchmark's printed label, the header comment and the declaration need the same renames. I still need to check that nothing else calls the old names.